Framework windows read one system DPI when they are created and never change it. When a window is dragged onto a monitor with a different scale, or the scale is changed while it is open, it stays at its old size and its text and images keep their old scale. Boxes the window owns have the same problem.

Windows should follow the DPI of the monitor they are on. Boxes should open at their owner's scale and keep following it. A box centred without an owner should centre on the work area of its own monitor, not the primary one.

Today `PaintManager::init` takes `LOGPIXELSX` from the screen DC, so every window gets one system-wide DPI and keeps it. `route` does not handle `WM_DPICHANGED`. `buildLayout` sizes the window from `initSize` only once. When `centerWindow` has no visible owner, it falls back to `SPI_GETWORKAREA`, which is the primary monitor's work area. I am adding a public `applyDpi(dpi, suggested)` on `WindowBase`. It calls `manager_.setDpi`, which returns false when the DPI is unchanged, and stops there in that case. It then takes the rectangle Windows suggests, or resizes from the layout when there is none, and lays the window out again. I split the size step out into `applyLayoutSize` so `buildLayout` and `applyDpi` can share it.

Owned boxes must follow their owner. Windows may never send them `WM_DPICHANGED`, since a box moves with its owner rather than being dragged. So I walk a copy of `liveWindows()`, because applying a DPI to a box could change that list. I re-apply the DPI to every box whose `GW_OWNER` is this window and, when that changes its DPI, centre it again. When a box is built, it takes its owner's DPI, found through `fromHwnd` or from `windowDpi`. That way a box already at the owner's DPI ignores its own `WM_DPICHANGED`.

Tests should check several things. A second move to the same DPI should return false and change nothing. A box should come out at its owner's scale. A box centred without an owner should land on the work area of its own monitor.